When a run gets SIGTERM while an HTTP request is waiting on a server that has taken the request but never answers, the run should end promptly with the usual signal exit status (143). It should not hang until some transfer limit gives up.

The existing limit tests show a silent server is only dropped through the low-speed limit ("no progress for 1s" with the small settings). Nothing ties the transfer to a signal. The terminal prompter already handles this by polling the interrupt wake fd next to its input and calling interrupt::ExitIfPending around the poll and after EINTR. Relying on EINTR alone is not enough. The signal can land on any thread, here probably the server thread, so the client's poll may never be interrupted. The HTTP client's waiting probably needs the same wake-fd pattern, and that code still needs a look.

I want a death test pinning this down. Inside EXPECT_EXIT it calls interrupt::Install. The RawServer callback sends SIGTERM to its own process once it has the connection, then sits in a 60-second poll on the fd so no answer comes. The client uses default settings, so a low-speed cutoff can't end the run first. The expected exit code is 143, with no stderr expectation. The test file needs <signal.h> and the interrupt header.